The "Read Restart File" and "Write Restart File" buttons on Form1 cannot be exercised by tests or benchmarks: their informational messages open real modal boxes that wait for a person. Tests need to receive those texts instead, and focus should return to the clicked button afterwards.

Today the header declares RestSelectClick and RestSelect2Click and says the `sender` button is not used. Where their work now lives still needs a look. I want each click to be a thin call into the core's restart::ReadRestartFile or restart::WriteRestartFile, through an adapter over the window's controls: OpenDialog1, Label1, Edit1 and StringGrid1's cells. Every message then goes through that adapter's ShowMessage. Swapping in a fake window would bypass the real click path, so instead I add a process-wide answerer, CommandMessageAnswerer. When one is installed it receives each message text in place of the box. Installing an empty one shows the real boxes again. The setter returns the previous answerer so a test can restore it.

After each message, answered or shown, focus goes back to `sender` if it is a widget. If it is not, the focus step is skipped. The handlers catch nothing, because the click's connection already reports failures in the error dialog. I update the header comment to say this. Tests should pin down the exact texts the answerer receives, that the setter returns the previous answerer, that an empty answerer brings the boxes back, and that focus ends on the clicked button.